The map view has two separate copies of the same FNV-1a byte hashing. The overlay digest code keeps a private helper class for it. The footprint painter hand-rolls the same loop three ways: a mixing member, its int and double wrappers, and a seeded free function chained through the matrix and end-of-layer digests. The magic constants are repeated in several places, so the two copies could drift apart. I want one shared hashing facility used by both. The digests the painter produces must stay the same for the same sequence of calls.

Today the footprint painter keeps a raw `uint64_t hash_` and folds every call into it through `Mix`, `MixInt` and `MixDouble`. Each one runs the FNV-1a loop with the 0x100000001B3 prime. `BeginLayer` resets `hash_` to the 0xCBF29CE484222325 offset basis, even though the member is declared as 0. Alongside that, a file-local `DigestOf` takes an optional seed so that `MatrixDigest` and `EndLayer` can chain several pieces into one value. `MatrixDigest` even calls `DigestOf(nullptr, 0)` just to obtain the offset basis. Meanwhile the overlay code has its own anonymous-namespace `Digest` class with `Bytes`, `Int`, `Points`, `Text`, `Texts` and `Value`, which does exactly the same arithmetic.

The need is plain duplication. Two independent implementations of one hash, with each constant spelled out three times, invite a slip that would silently change cache keys in one place and not the other. The class the overlay code already has is the better shape. It owns its state, starts at the offset basis, and can be copied to branch off a partial digest. So I'll move it into a header of its own, `mapview/Digest.h`. The overlay file and the painter's header then include it. The painter needs doubles, so the shared class gains a `Double` that mixes the value's bytes, the same way `MixDouble` does now.

The other option the code suggests is to keep `DigestOf` with its seed parameter and have the overlay code call that. I prefer the object. Chaining through a seed argument is what makes `MatrixDigest` and `EndLayer` awkward. With a value type, `EndLayer` simply copies `calls_` and appends the entry matrix, plus the entry colour or width when the layer draws in them. `DigestOf` itself shrinks to a one-shot wrapper over a fresh `Digest`, and `ColourDigest` and `WidthDigest` can keep calling it.

The values must not move, since footprints are compared against earlier ones. `Int` takes an `int64_t` just as `MixInt` did, so every call tag and font handle mixes the same eight bytes. The depth in `MatrixDigest` was hashed as a `std::size_t` and will now go through `Int` after a cast. That is the same width and value on a 64-bit target, but it could differ where `size_t` is narrower, so it deserves a moment's thought. The floats in `DrawLabel` and `SetLineWidth`, and the `Rgb` in `SetColor`, still go through `Bytes` at their own size, so they are unchanged. One small shift: `calls_` is now born at the offset basis rather than 0. That only matters if something draws before the first `BeginLayer`, which probably never happens, but I should check the callers.

Beyond the two headers and the overlay source, `Mix`, `MixInt` and `MixDouble` come out of the painter's private section, and `hash_` becomes `Digest calls_`. Every drawing entry point switches to `calls_`. The overlay file's local class goes away in favour of the include. Any other place that hand-rolls the same loop should probably get a look too.

Tests should pin the shared class to known FNV-1a outputs, for example the empty input giving the offset basis. They should check that `Double` and `Int` equal `Bytes` over the value. For the painter, the same call sequence should give the same layer digest and exit matrix digest across layers and across instances. A change in one vertex coordinate, colour or label text should change it. A layer that sets its own colour first should digest the same whatever colour the previous layer left.